The TearDown leak check needs to handle SMM modules correctly. An SMM module never unloads, so SMRAM it acquires in its entry point is legitimately kept. SMRAM pool blocks it allocates afterwards should still be flagged, naming the block and its size. A test should pin this behaviour down so SMM drivers are not falsely accused of leaking, and real leaks are not missed.

The test file already has an SmmTest fixture whose tests start the module in SMM and use gSmst, and the module allocates gSmmTestBlock during its entry. The default check probably works like this: CheckDriverLeaks diffs DriverHoldings against the snapshot taken before the first module start. It tolerates whatever the entry acquired while the module stays loaded. Smm::StartModule goes through RunModule with InSmm set, so the after-entry snapshot should also cover SMM starts. Smm::AddHoldings contributes SMRAM blocks keyed by address, with text like "SMRAM pool block of N bytes at ...".

I want one test that pins down both halves. After the entry, the pool contains gSmmTestBlock and CheckDriverLeaks passes. Then a 32-byte SmmAllocatePool is reported. EXPECT_NONFATAL_FAILURE can only wrap a static context, so I use a small subclass with a static gSelf pointer and a static Check that forwards to it. I match the message on "SMRAM pool block of 32 bytes" and leave out the address. The test frees the block at the end so TearDown's own check stays clean.